Making cells in a thread's own generation costs a lock per cell: the loading thread takes that generation's lock for every allocation, even though it is almost always the only thread touching it. Loads allocate many small objects, so this per-cell locking is pure overhead on the hot path. The thread that owns a generation should be able to make cells without any lock, except when it needs a new block. Other threads must still be able to free that generation's cells at any time, and the generation must still be dropped once it is detached and empty.

Today a generation created by ThreadGeneration is marked `own` and carries its own `ownLock`. allocateOwnCell takes `ownLock` around takeCell, releases it to take the arena's lock to list a new block, then takes `ownLock` again to push the block. releaseLockedCell runs with the arena's lock held. For an own generation it also takes `ownLock`, decrements `liveObjects`, and either drops the detached, empty generation or threads the cell onto `freeCells`. The destructor reads `liveObjects` under both locks. The only reason for `ownLock` is that another thread may push onto the free lists, or change the count, while the owner is popping from them.

I want to remove that conflict instead of guarding it. While a generation is `attached`, a release from a thread other than its owner (`generation != threadGeneration`) will not touch the free lists or `liveObjects`. It only bumps a new `releasedElsewhere` counter, under the arena's lock it already holds. That cell is simply not reused while the loader runs. The owner then has the free lists, blocks and count to itself and needs no lock. When the owner releases one of its own cells, it goes through the ordinary path: it is the same thread, so nothing allocates concurrently, and `!attached` keeps the generation from being dropped while it is still in use. In the destructor, `attached` is cleared under the arena's lock. `releasedElsewhere` is then subtracted from `liveObjects`, and the generation is dropped if that reaches zero. After detaching it behaves like any other generation. A lock-free free list using atomics is the other obvious route, but it brings ABA hazards and more subtlety. Leaving foreign-freed cells unused until detach costs some memory only while a load is running, which I accept.

The arena lock is still taken once per block, to insert the BlockEntry. The `blocks.reserve` now happens without a lock too. `own` and `ownLock` go away, and the header comments should describe the new rule.

The test should pin down the concurrent case. It needs a row where the loader runs inside a ThreadGeneration and sometimes frees and remakes its own cells. Meanwhile the main thread frees the loader's first half while the second half is still being made. Every surviving cell must stay intact, which shows that foreign releases never corrupt the owner's lists.